When a record group aligns its devices by setting the card directly through the driver, the data-acquisition window keeps its own old rate, samples per frame, frame count and post-trigger values. The next change on the sensor record page starts from those stale values and writes them back to the card, which undoes the group's alignment. The page should start from what the card actually holds. Rate changes should also be reported to the group as a frame rate.

Today CDataAcqWnd holds m_nRate, m_nSamplesPerFrame, m_nFrameCount, m_nPostTriggerSamples and m_nPreTriggerPercent, and it only updates them through its own apply paths. ReapplyParams and the page handlers read these cached members, via GetSampleParams and GetFrameParams, and push them back with ApplyParams. So any change the group made at driver level is lost. My plan is to let the window read the card back on demand before a handler acts. The query goes through GetRecordRate, GetPointsPerFrame, GetMaxFrames and GetTriggerSetting. The alternative is to re-query inside every getter, which would touch far more code. Each page handler will get the device through a wrapper that does this read-back first.

Some cases need guarding. With no driver or any failed call, nothing changes and the method returns false. The same holds when points is below 1, which also prevents a divide by zero, and when the rate is under 1 or beyond int range. The rate is rounded. The frame count is the card's scan count divided by points, using integer division. The pre-trigger percent is recomputed, but only when the total sample count is above 1; otherwise it falls back to 100. The edge is not read back. If nothing differs, the method returns false and leaves the state untouched. While acquiring, PrepareLiveData rebuilds the live buffers. Beyond this, the page should send the device's frame rate rather than the sample rate, and send an align command after a buffer-length change. Tests should use a fake driver and cover three cases: changed values are taken and return true, identical values return false, and failures or a points value of 0 leave all fields as they were.